The callgrind profiling workload still drives the codec through its internal headers. It writes samples straight into the encoder's speech buffer, calls the frame encoder and packer by hand, and decodes through the old raw-pointer decode entry point. Now that the codec has a public API header, the workload no longer compiles against the current decoder, and it does not measure what real callers run. The profiling program should encode and decode only through the public codec API. Its deterministic output and its per-frame instruction accounting should stay as they are, so profiles remain comparable.

Today the workload includes the internal encoder and decoder headers. For each frame it writes 80 little-endian samples into `enc->speech_buffer` at `kSpeechNew`, then runs `encode_frame` into a `FrameParameters`, then packs that into a 10-byte frame with `pack_speech_frame`. Decoding goes through `decode_frame(dec, out, payload, length)` with raw pointers, and the SID run passes a 2-byte C array. The decoder is now exposed as `decoder_decode`, which takes a span of bytes and a fixed 80-sample output span and returns bool. Its initialiser is now `decoder_init`, reached through "g729a/codec.h". So the old calls no longer line up with what the codec offers.

I'll switch to that single public header. I'll assemble each frame's samples into a local `std::array<std::int16_t, 80>` and call `encoder_encode(*enc, pcm, coded[f])`. That way the profile covers exactly the path a caller pays for, including whatever copying the API does, instead of a hand-stitched sequence of internals. I'll also stop reaching into the state struct, so later layout changes inside the encoder won't break the tool. Speech decoding passes `coded[f]` directly, and the SID bytes become a `std::array<std::uint8_t, 2>`. The output is an explicit `std::span<std::int16_t, 80>` over the shared pcm vector at offset `80 * f`. I keep the `[[gnu::noinline]]` wrappers so the decode phases stay separable in callgrind output.

On edge cases, the new decoder rejects any frame whose size is neither the speech length nor the SID length. It checks this before narrowing the size to int. Both inputs here are exactly 10 and 2 bytes, so they pass. I'm ignoring the bool result, as the old code ignored the int, because the workload feeds only valid frames. The sample decoding expression stays byte-for-byte the same, and so do the frame count and the 100 SID frames. The header comment has to change: counts are no longer the inclusive cost of `encode_frame`/`decode_frame`. They are inclusive counts of the API functions divided by the printed frame counts. I'll point to scripts/profile.sh as the place that does that division, and that script probably needs its function names checked.

For verification, the printed checksums over the speech and SID pcm should match the values from before this switch. `encoder_encode` should produce the same packed frames as the manual encode-and-pack sequence, which I'll confirm rather than assume. A mismatch would mean the API path differs from the internals, for example in buffer shifting. Beyond that, the workload should simply build and run against the current decoder signature.